Converting to ASE holds the whole text in memory before it is written. A 100 MB model's text therefore sits in full alongside the document. I want the ASE output to go to its file a piece at a time as it is produced, with the same bytes and the same warnings, so that large conversions need far less memory.

Today WriteFileWhole takes a std::string_view of the complete bytes. It sets up a temporary file next to the target under a lock, unlocks, and does a single fwrite of those bytes before fclose. That forces every caller to build the whole text first. I'll keep the string_view overload for the glTF side files and outputs. It will delegate to a new overload that takes a callback filling the open FILE*. That way the temp-file, lock, errno and close handling stays in one place and does not get copied for streaming. The callback runs where the fwrite ran today, after the lock is released. Its boolean result is the written flag, and the errno capture right after it is unchanged.

This needs the fstream-free header to include <functional>, which I still have to check. The callback must report a short write by returning false. The caller's producer may also throw: it must catch inside the callback so the file is still closed and the temp file is cleaned up. A test should check that the streamed ASE file matches what WriteAse(document).Text gives, and that a failing fill leaves no target behind.